The bounded queue in the base library still guards its items and closed flag with a bare standard mutex and condition variables, so the compiler's lock checking cannot tell whether every access to that state happens under the lock. Other shared-state classes in base and the bindings are moving to the project's annotated locking so these mistakes surface at build time. The queue should follow suit: its guarded state declared as such, and every path checked. Behaviour must not change. That covers blocking and non-blocking push, pop, timed pop, close and close-and-drain.

Today BoundedQueue holds `mu_` as a std::mutex with two std::condition_variable members, `not_full_` and `not_empty_`. It guards `items_` and `closed_`. The blocking calls wait with predicate lambdas. `pop` and `pop_for` hand their std::unique_lock to `take_locked`, which moves the front item out, unlocks, and notifies `not_full_`. Nothing tells the compiler that `items_` and `closed_` belong to `mu_`, so a future edit that touches them unlocked would compile silently.

I want to switch to the base Mutex, MutexLock and CondVar and mark `items_` and `closed_` with TARNEL_GUARDED_BY(mu_), as the RwLock, the fork descriptor list and the Python logging bridge are getting. Two parts of the current shape defeat the checker. First, predicate lambdas read the guarded fields from inside a separate function that carries no lock annotation, so they would be flagged. The waits therefore become explicit while loops that re-test the condition after each wake, which also covers spurious wakeups. Second, `take_locked` unlocks a lock it receives by reference, and the analysis cannot follow a lock being released inside a helper. So `take_locked` becomes a plain TARNEL_REQUIRES(mu_) function that only takes the item. The caller unlocks and then wakes a sender. I considered marking `take_locked` TARNEL_NO_THREAD_SAFETY_ANALYSIS instead, but that would hide exactly the code I want checked. The escape hatch belongs only where a hold spans the fork handlers.

In `pop`, after the loop, I take the item, unlock, and notify `not_full_` only when an item came out. A nullopt means closed and empty, and then no room was made, which matches the old early return in `take_locked`. `pop_for` needs more care. I loop while the queue is open and empty. When `wait_until` reports the deadline passed, I re-test the condition before returning TimedOut, so an item or a close that lands right at the deadline is still honoured, as the old predicate overload did. This relies on CondVar::wait_until returning false on timeout, which I should confirm in base/mutex.h. After the loop I take the item and unlock. A nullopt returns Closed without a notify; otherwise I notify `not_full_` and return Ok. The deadline is still computed once on steady_clock before locking, so repeated wakes do not extend the wait.

`push` becomes a loop waiting while open and full. `try_push`, `close`, `close_and_drain`, `closed()` and `size()` simply swap their lock type. `mu_` stays mutable so the const accessors can lock it. Notifies remain outside the lock. MutexLock has to offer `unlock()` for the early releases in `push`, `pop` and `pop_for`, and it must be accepted by CondVar's wait and wait_until. That API still needs a check.

The standard mutex and condition_variable includes go, replaced by base/mutex.h. Callers of BoundedQueue should need no change, since the public interface is untouched. I should check that no code outside the class reaches into its members.

Tests should pin down the unchanged behaviour. `pop_for` on an empty open queue returns TimedOut after roughly the timeout. `pop_for` returns Closed when `close` comes during the wait. A `push` blocked on a full queue resumes after a `pop` and fails with Closed after `close`. `try_push` reports Full and Closed correctly. `close_and_drain` empties the queue. The other key check is a clang build with thread-safety warnings as errors, so the annotations are actually enforced.